Path conversion returns pointers into one shared narrow buffer and one shared wide buffer, and each call frees the previous block. That breaks when readers on worker threads convert paths at the same time. Each thread should be able to convert its own paths without disturbing another thread's result.

Right now narrowBuffer and wideBuffer are single namespace-scope unique_ptrs. Each conversion hands out a fresh block and frees the previous one. The comment explains the purpose: a caller holding a stale pointer reads freed memory, which the sanitizer build reports, rather than silently seeing the next call's text. With one global pair, a second thread's call frees the block the first thread is still reading. The two threads also race on the unique_ptr itself. Declaring both buffers thread_local gives each thread its own pair. The existing contract stays intact, where a pointer lives only until the same thread's next call. A mutex would not help here, because the pointer is returned and read after the lock would be released.

Edge cases follow from the new scope. Each thread's last block stays alive until that thread exits and is then freed by its destructor. A pointer passed to another thread is only valid until the producing thread converts again or exits. I still need to check the callers for any cross-thread handoff of these pointers. A test should run conversions on several threads at once under the sanitizer and check that each thread reads back its own text. It should also confirm that reusing a stale pointer on the same thread is still reported.